Reading a document whose stored text fields carry extra bytes after the terminating zero byte, as files written elsewhere may, costs too much memory. The texts are kept in the block the whole document was read into, so the loaded lists also keep every number, riddle and padding byte alive, and a heavily padded file can cost many times what its texts need. Loading should keep little more than the texts themselves. It must still give exactly the same lists from a file and from memory, and lists read this way must stay independent of each other when one is changed.

Today the `Cursor` reads the document into the arena's block one piece after another. It only ever appends at `buffer_ + size_` up to a fixed `capacity_`, and it deciphers each piece where it lands in the block. `TextArena::addInPlace` hands a list a pointer to where a text was deciphered. A further text for the same list is moved down only so that it directly follows that list's earlier texts, and only when that list is the last one filled. Nothing else ever moves, so the block stays about as large as the document. The bytes between texts stay in it, and so do the bytes past each text's end. For padded fields that is mostly waste.

My plan is to let the reader move the kept texts down over whatever lies between them as it goes. A `settled_` mark in the arena tracks where compacted texts end. A `moveDown` step slides a list's bytes down to that mark, or leaves the list where it is if it already lies below it. The cursor then needs a source offset (`taken_`) separate from its fill position, because after a move the buffer position no longer matches the position in the file or in memory. For the memory source, each piece has to be bounded by `sourceSize_ - taken_` instead of deciphering a whole `want`. I could instead copy each text into its own string, but that brings back the per-text allocation the arena exists to avoid. Shrinking the block only after reading would probably still hold the whole file at its peak.

There are edge cases to keep in mind. Entries can have no texts, and some texts are empty. A list may sit below `settled_` from an earlier move and must not be moved again. `addInPlace` now updates `next_` relative to the text it is given, so the arena's `keptEnd` and `keptBytes` must stay consistent after a compaction. A file that grows while it is being read has to be noticed, which is why its block gets at least one byte more than its size.

The test should build a document of more than 2 MiB, so that reading takes many pieces. It should mix entries with no texts, several texts, empty texts, and padding of varied lengths, with the trailer's text padded heavily. It should check the exact result both from memory and from a file. Finally, it should change one list and erase others to show that the lists read still stand alone.